The check of the INI file's "Channels" section lines that runs when lineups are read is dead code: it is documented as warning about malformed mapping lines but does nothing. Remove this unused validation path so the parser carries no misleading, empty behaviour.

Right now the CLineupsReader constructor checks the m_channelLinesChecked flag on CListingsParse. The first time it runs, it sets the flag and calls CProcessData::CheckChannelMappingLines with the INI path. That method has an empty body, even though its header comment says it prints a warning for every "Channels" line that does not match {channel}[|{call sign}]={rf}[,{reference}],{sub}. So the flag, the call and the declaration promise a warning that never appears. I could implement the check instead, but that is a separate feature. What matters now is that the code stops claiming to do something it doesn't, so I am removing the method, its documentation, the call in the constructor and the flag. The constructor then only stores the parse reference.

HandleChannelMapping keeps its current behaviour. I still need to search the project for any other use of m_channelLinesChecked or CheckChannelMappingLines, for example aggregate initialisation of CListingsParse that lists the flag. The build should still succeed, and reading lineups should give the same station mappings as before. Tests only need to confirm that the output is unchanged.